Big sheets use more time and memory than they should while they are read. Cell texts live in one Qt list per sheet, and each time that list outgrows its room every cell is copied into a new block, so peak memory briefly doubles. The huge-page advice only reaches that list's heap block indirectly. I want the cells of a large sheet to grow in place where the system allows it, and to sit in memory that can really be advised for huge pages. Copying a finished sheet must stay cheap, and what readers get from rows and cells must not change.

Right now a sheet keeps its texts in a QList<QString> holding row after row, m_columns cells each. The reader side, SheetTexts, fills its own QList and grows it by hand through grow(), which doubles capacity via HugePages::reserve. The sheet then takes that list over. When rows are uniform it moves the list in whole. When they are ragged it reserves m_rows times the longest length, again through HugePages::reserve, and appends row by row, padding with QString() through insert. Every growth of a QList allocates fresh memory and relocates all elements. For a sheet with hundreds of thousands of cells that copy and the doubled footprint are the cost I want gone.

I plan a dedicated text array. Small arrays stay on the heap with realloc. From a fixed size on, which is 1 MiB, it becomes an anonymous mapping on Linux. Later growth tries mremap with MREMAP_MAYMOVE, so the kernel can extend or move pages without touching the texts. Only when that fails does it mmap anew and memcpy, which is fine because QString can be relocated bytewise. Each new mapping gets HugePages::adviseMapping, so the advice lands on memory we actually own as a mapping. I still need to check that HugePages offers that entry point. I would rather do this than keep patching QList, because QList gives no control over where its block lives or how it grows.

The array is not implicitly shared like QList. Copying a sheet that holds one by value would copy every cell. So Sheet holds it through a shared_ptr, and copies of a sheet share one array. That is only sound if the cells change only while the sheet is made. The do* steps, which adjust rows, convert characters, drop trailing columns and drop trailing rows, run during construction. I will say so in the member's comment. row() becomes a span into the array, and cell() indexes it. data() and getRow() build QStringLists from that span instead of calling mid().

Inside the sheet, resize calls become truncate, since each of them only ever shrinks. In doAdjustRowsToLength I cut to the end of the last kept row, which drops an open row's cells. I base the test for no rows on m_rows, not data.rowCount(). The old code mixed the two, and if m_rows can fall below the row count, a zero m_rows would have asked for rowStart(-1). The ragged path now builds a separate array, pads with appendNull, and moves it in. That no longer depends on m_cells starting out empty. Character conversion loops by index over the shared array.

SheetTexts follows. It drops grow() and its HugePages include, appends straight to the array, and reserves exactly what is asked. It builds its row lists through a small span-based helper. It also gains normalize(rows, columns), which cuts rows and cuts or pads each to exactly that many cells. The text array's header, copy constructor, destructor and reallocate need writing. The destructor must destroy live texts before munmap or free.

Tests should pin down several cases. Uniform sheets and ragged ones must come out padded with null texts. Removing last columns must keep the right cells in place, and removing trailing empty rows must trim texts and styles. A sheet with zero rows must work. A copy of a sheet must return equal rows and cells. A sheet big enough to cross the mapping threshold, and to grow past it several times, must read back every text intact.